Every date/time picker builds its calendar pop-up as soon as it is constructed, and that costs more than the rest of the picker. Forms with many pickers pay for calendars nobody opens. The pop-up should only be built when it is first needed. A locale set on the picker should still reach the calendar, so the Chinese date box keeps a Chinese drop-down.

Today the constructor calls watchPopup, and SetKind calls it again. Each call fetches the calendar widget, which forces QDateTimeEdit to build it. It then hooks an event filter onto the pop-up window. I'll drop both calls and make the calendar on first use instead: in a new mousePressEvent override (declared here) before the base handler runs, and at the top of keyPressEvent, so the pop-up exists before Qt opens it. DropDown probably still goes through watchPopup; that needs a look. watchPopup already returns early when the pop-up is unchanged, so calling it on every press or key is cheap.

The catch is locale. MPickDate currently sets the Chinese locale straight on calendarWidget(), and that alone would build the calendar eagerly. So MPickDate will call setLocale on itself. Because the pop-up is a separate window it won't inherit that locale, so watchPopup copies locale() to the calendar when WA_SetLocale is set. Tests should check that no calendar exists after construction, that a click or key creates one, and that a picker with a locale set gets a calendar in that locale.